The Kepler iteration takes a square root of each orbit's squared change on every step just to compare it with the 1e-6 radian tolerance. I want that cost gone from the batched solver. The stopping decision, and so every true anomaly and radius, must stay bit-for-bit the same as now.

Today SolveKeplerOrbits works out the change in eccentric anomaly and squares it in long double, rounding to double. It then asks whether std::sqrt of that square exceeds a file-local kTolerance of 1e-6. The sqrt is correctly rounded and monotonic, so the test holds exactly when the square exceeds the largest double whose root is still at most the tolerance. I can compare against that double instead, without the sqrt. Comparing with a literal 1e-12 would work, because it is that exact boundary and could not flip the decision at the edge. Squaring the rounded 1e-6 is also uncertain. So I state the bound as a hex literal next to the tolerance in the header. I move the tolerance there too and drop the local constant.

One test pins the bound: sqrt(bound) is at most the tolerance, and sqrt of the next double up exceeds it. A second test runs a one-orbit reference that keeps the sqrt form, over many eccentricities and mean anomalies. It checks that nu and r match exactly, with orbits in a batch finishing on different steps.